The test helper that calls one of the exported player commands and collects its answer, result code and guard check is named `Invoke`. That name is too generic. It says nothing about what the helper does, and it is easy to confuse with other "invoke" ideas, such as the standard library's invoke utility. I want the helper to have a name that clearly says it calls a command. Every test that uses it should be updated to match, with no change to behaviour, so the suites read clearly and stay consistent.

Right now every test suite drives the commands through `Invoke`. That includes the concurrency tests, the hostile-player tests, the gate, transport, title and file-name tests. Some calls pass only the command function, such as `Invoke(FILEINFO)` or `Invoke(TRACKNEXT)`. Others also pass host text, such as `Invoke(TRACKPLAY, number)` or `Invoke(c.fn, "abc")`. The caller gets back a `CallResult`, whose `answer`, `result` and `guardIntact` the tests check. The trouble is only the name. Nothing about the behaviour is wrong.

I'll rename the helper to something that describes it and update every call site the same way, keeping all arguments and expectations exactly as they are. I could add the new name and keep `Invoke` as an alias, but then the tests would use two names for one thing, which is the muddle I'm trying to remove. A clean rename is simpler. The helper's definition probably sits in a shared test support header. It still needs a look to confirm that both forms carry over: the single-argument form (likely a defaulted text parameter or an overload) and the form with text. Some tests also use it without checking the returned value, such as the bare `TRACKNEXT` calls in the class-search test, so the result must stay non-mandatory to use. I also need to check that nothing else in the project already uses the new name.

Behaviour is untouched, so the existing tests are the check. The concurrency tests call the helper from many threads, and a rename does not affect that. If every suite compiles and passes with the same expected answers, the change is done, and no new test is needed.